The sunburst chart can only be used with a mouse. It never takes keyboard focus, so nobody can move around it, open a segment or bring up its context menu from the keyboard. To a screen reader it is one blank widget: the rings, and what each segment stands for, are not exposed at all. The list of largest items beside it cannot take focus either.

Keyboard users should be able to walk the rings and open or act on a segment. Screen reader users should hear each segment's name, its size and its share of its parent.

Right now `SunburstCanvasView` only enables mouse tracking. It sets no focus policy, has no key or focus handlers, and gives no accessibility information beyond the plain widget. `hitTest` works out by itself whether an angle falls inside a segment, including the case where the segment wraps through twelve o'clock. `segmentMidpoint` has its own copy of that wrap logic, adding 180 degrees. `paintSegments` builds each annulus path inline from a `Geometry` it is passed. The cause is plain: nothing gives the chart a notion of a current segment apart from the mouse hover, and nothing tells assistive technology that the chart contains anything.

I will add a keyboard position, `keySegment_`, kept separate from the hover. Moving it also drives `setHovered`, so the hover card follows the keys. Left and Right step through the segments of one ring, sorted by `startDegrees`, and wrap at both ends. Up goes to the first segment one ring out whose midpoint lies inside the current segment. Down goes to the segment one ring in that spans the current midpoint. I am pulling the span test and the midpoint-angle calculation into two small helpers, `spans` and `midDegrees`, so that hit testing, the midpoint and navigation all use the same wrap rule. I am also moving the path building into `segmentPath`, because painting, the focus ring and the accessible bounding rect all need the same shape.

For accessibility I will install a factory once from the constructor, using a function-local static. The factory returns a `QAccessibleWidget` with the Chart role, whose children are the segments. I could create a fresh child interface on every call, but a screen reader keeps interface ids, and `indexOfChild` compares pointers. So each segment gets one registered interface, cached per view by segment id. Each segment interface holds the view through a `QPointer` and looks up its segment by id on every query, because the segments are replaced on every layout. Interfaces for segments no longer shown have to be deleted. So `applyLayout` prunes the cache, the view needs a destructor that prunes everything, and the header needs declarations for that and for the new methods. The segment name comes from a new `segmentDescription`: the display name, the size, and the percentage of the parent, formatted with `QLocale`. For an "other" segment with no node, it reads "N smaller items".

Edge cases. The first arrow press lands on the first segment of ring 1 in clockwise order, or falls back to the first segment if ring 1 is empty. Up and Down return nothing when there is no child or parent, and the position stays where it is. An arrow key with Alt held must fall through, because the window uses those for history. After a relayout the key position has to move to the same id if that segment still exists, and be cleared otherwise. Enter, Return and Space only select when the segment has a backing node, so "other" segments do nothing. The Menu key, and a context menu event not raised by the mouse, should anchor at the segment's midpoint rather than the cursor. On focus out I drop the hover only if it is the keyboard's one, so a real mouse hover survives.

Beyond this file, the sidebar list needs `StrongFocus`, an accessible name, accessible text and description roles, and a focus outline that uses the same `style::focusColor()`. The focus and NameChanged events are sent only when `QAccessible::isActive()`.

The tests should pin down the walk order on a small tree: wrapping in both directions, Up into a child, and Up and Down doing nothing where there is no child or parent. They should check that Enter selects. They should check the chart's role and name, each segment's name text, that `indexOfChild`, `parent` and `childAt` agree with one another, that each rect contains the segment's midpoint, and that `focusChild` and the `focused` state follow the keys.